When a raw gray-tone image is shorter or longer than its size file says (lines × columns bytes), the raster load goes ahead without a word. Missing cells quietly become 0 and extra bytes are dropped. The user never learns that the size may be wrong or the file truncated. The load should still succeed. The user should be told how many bytes were missing or left over, both in the interactive window and in the batch tool.

Today ReadRawImage reads up to lines × columns bytes line by line and leaves the cells past the end of a short file at 0. Nothing reports the mismatch. ReadRasterImage returns a RasterImageData with only the path, size and codes, and LoadRaster returns just whether a table was loaded. ReadRawDem is stricter: it needs every cell. I want its comment to say plainly that a DEM of any other length, longer too, was written for another size. How it enforces that still needs a look. I'd rather not make raw images strict too, because short gray-tone files are tolerated on purpose. A separate RawImageLengthNote(path, size) gives a readable note, or an empty string when the length is exact. That keeps ReadRawImage's contract as it is.

The note travels in a new lengthNote field on RasterImageData. The main form copies it before the image is moved into the session and passes it to ShowNotice once the load finishes. An empty note clears the status-bar notice. For the batch path, LoadRaster gains an optional std::string* out-parameter that defaults to nullptr, so existing callers compile unchanged. The CLI raster command probably wants to print it. Tests should pin three cases: an empty note at the exact length, the missing-byte count for a short file, and the leftover count for a long one. They should also check that LoadRaster fills the pointer only when one is given.